Some long string-building returns in the output-form checks do not follow the project's line layout. They are wrapped and indented differently from the way the formatter lays them out, so every formatter run rewraps them and adds noise to unrelated changes. The wanted outcome is that these statements match the formatter's layout and the messages they build stay exactly the same.

In OrderFault, the FormFault that reports a text not beginning with kUnsorted or kStarted is built as one long concatenation. Today its string argument starts right after the opening brace, and the trailing 0 is aligned deep under it. In UnsortedValueFault, the message about a run standing at a place where only doublings of kInitialValues[place] can stand breaks its pieces at points the formatter would not pick. Both are pure layout problems. The fault text and the offsets (0 in one, at in the other) are correct as they are. I only rewrap. In OrderFault I open the brace on its own and indent the message and the 0 one level. In UnsortedValueFault I split the concatenation before "] of the " and before " line, where only doublings of ".

The same formatter pass also rewraps other files, such as the explain command's SayLine calls and some tests. They are layout-only changes too, except in one test, which now builds its expected "Read as" line step by step. No behaviour changes, so no new test is needed. The existing tests that match these fault texts should still pass. If they do, that shows every word, the std::min(..., 20) prefix cut and the Quoted pieces all came through the rewrap intact.